When a video file can't be imported through the camera selection dialog, the warning only shows the program's generic failure text. Users can't tell why the file was refused. The warning should keep that failure text first and then add the actual reason the import failed.

Today, when importVideoFile is given an unreadable file such as a broken AVI, the dialog raises exactly one warning whose whole text is string 287. It finishes the import with videoImportFinished and stays visible. Whatever reason the import backend had for refusing the file is dropped before it reaches the message. I want that reason appended after the existing text. I'm not replacing the text, so the familiar failure message stays at the start, and users who recognise it or search for it still find it. The import path probably has to carry the error description back to where the warning is built. I still need to check how that error is surfaced there.

The test can no longer compare against a one-item list of text(287), because the reason comes from the decoder and isn't something I can fix in place. Instead it should assert that there is still exactly one warning, that the warning starts with text(287), and that it is strictly longer than that text. The length check is what catches an empty or missing reason. The test should keep checking that the dialog stays visible after the failure.